Scripts that drive Flash objects do nothing today. The object operations for Flash (Play, Stop, SetLoop, LoadFile, SetContextMenu, SetFlashQuality, SetFlashScaleMode, SetFlashFrame and SetFlashVariable) only print a "not built yet" stub line. Reading a Flash variable always gives an empty string, and the player reports that Flash is never available. Presentations built around Flash movies therefore play incorrectly. These operations should act on the movie when a Flash runtime is present. They should report failures such as unreadable variables as script errors, and they should keep the stub behaviour for the image and browser kinds that still lack support.

The object operation table maps each operation code and object kind to a handler and a built flag. For Flash, every relevant row is marked kNotBuilt with a null handler, so the dispatcher prints "STUB: object operation N (Name) is not built yet". Several rows group Flash with another kind: SetLoop with image, LoadFile with image, SetContextMenu with browser. I can't mark those rows built without wrongly claiming image and browser support. So I split each one into a Flash-only row that is built and a row for the remaining kind that stays kNotBuilt. This keeps the table honest, and the reference listing keeps showing "not built" for image and browser.

The handlers belong beside the existing operation families, so I include a flash operations header next to the media and image ones. The handler names are PlayFlash, StopFlash, SetFlashLoop, LoadFlashMovie, SetFlashMenu, SetFlashQuality, SetFlashScaleMode, SetFlashFrame and SetFlashVariable. Most other kinds go through the On<Type, Fn> adapter, but sound and the media rows use plain functions. I use plain functions for Flash as well, because these handlers probably need to reach the Flash runtime behind the object rather than just a widget property. That is still something to check against how the new operations file reaches the object.

The operations only work if something actually hosts the movie. The player gains a FlashPanes member. It is built with the located runtime from FindFlashRuntime, the paths, the runtime values, and a callback that runs script text on runner 1, which is how a movie's script calls come back in. BuildPage binds it per page, as media and plugins already do. FlashAvailable stops returning false and instead asks both the panes and the web module. The comment there warns that this check loads the web module, so it should only run when a Flash object is actually built.

Reading a variable in QtHost currently returns an empty string with a stub debug line. It should run on the main thread, find the named object, and fail via NoObject when the object is not a TKVFlash. It then asks the object's FlashRuntime for the variable. The runtime may be absent, or GetVariable may return no value. In both cases I throw a ScriptError naming the variable and the movie, rather than returning an empty string. A script can't tell an empty text apart from a missing movie, and hiding that would mask broken presentations.

Edge cases include a Flash object built while no runtime is present. FlashAvailable should then be false, and the handlers must cope with a null Runtime() without crashing. That needs a look inside the new operations file. Code 54 must still reach PlayMedia for sound and video, because the separate rows keep them apart.

The tests should pin down the changes in behaviour. Playing a Flash movie with 54 now logs nothing. Loading an image with 57("a.gif") still prints the LoadFile stub, and looping an image with 42(1) still prints the SetLoop stub. The reference listing should show "54 Play [Flash] built" while the sound and video row is unchanged.